Several GUI test files each carry their own small helper that presses and releases keys straight on a widget, because their windows stay hidden or inactive and ordinary typing into the focused window cannot reach them. The copies differ slightly. One shared, documented way to do this would keep the tests consistent.

The shared helpers already cover typing a key and typing text, but both go through whatever window takes keys, using `QTest::keyClicks`. That does not help a test whose window is hidden or inactive. So the internet-window, name-panel and receiver-window tests each build `QKeyEvent` press/release pairs and send them with `QApplication::sendEvent`. Two of the copies use the character's capital as the key code. The name panel's `type` uses `Qt::Key_unknown` for anything that is not a letter. I want one pair of functions next to `typeKey` and `typeText`: one sends a single key with optional text, and one types each character with its capital as the key and the character itself as the text.

Moving the name panel to the common mapping changes the key code it sends for digits, blanks and punctuation. Its box probably filters on the event's text rather than on the key. I need to check that, and also that "ı" and "ſ", which map to the I and S keys, are still refused. Callers drop their local helpers and the `QKeyEvent` includes, and they include the shared header. The existing tests should keep their expected texts unchanged.